A cursor filter that contains a subquery, such as "EXISTS (SELECT …)" or "Num IN (SELECT …)", is printed for the engine as "Exists(1)". That placeholder holds for every record, so the filter quietly lets everything through. Such filters should instead fail with error 135, as other text the engine's language cannot express does, and the current selection should be kept.

Today the engine-text printer writes any EXISTS subquery as "Exists(1)". It only refuses the other subquery operators. Preparation turns IN, ANY, SOME and ALL into EXISTS, so in practice every subquery reaches the printer as EXISTS and becomes that placeholder. For texts where the engine only needs something that compiles, the placeholder may be acceptable. A cursor filter is different, because the engine decides it record by record and cannot evaluate a subquery. There the placeholder makes the filter accept every record with no warning.

I don't want to drop the placeholder for everyone, since other callers probably rely on it. So I'll add a field to EngineTextOptions, exists_placeholder, which defaults to true. When it is false, the printer reaches CannotWrite for EXISTS too, which raises 135. The header comment about EXISTS has to say that the options can refuse it. EngineBridge::TranslateFilter will pass false alongside unqualified_columns, and the filter's header comment should explain the 135 and why. A NOT in front is printed before the subquery check, but the refusal happens regardless of negation. Tests should pin down two things. First, the printer raises kErrText for "EXISTS (SELECT * FROM t)" when the option is off. Second, a filter with either EXISTS or IN over a subquery fails with kErrText and leaves the selection unchanged.